Loading a program to the device overwrites whatever program it held, with no way to get the old one back if the new one turns out wrong. Users want an option, remembered between sessions, to keep the device's current program in a folder they choose before anything is stored. When that backup cannot be made, nothing should be stored and the user should be told why. The program must still be stored normally when the backup succeeds. Command-line stores need the same protection through a `--backup` folder.

Today `DeviceController::store` checks `isReady()` and goes straight into the store session, so the device's program is gone before anything could keep it. I plan to give the controller a backup folder through `setBackupFolder`, empty meaning no backup. When a folder is set, `store` first runs a backup step: it reads the device's program into a new file in that folder under its own progress dialog, with `m_busy` held. A port failure during the backup goes through `connectionLost`. A cancelled backup leaves a status message. A failed backup shows a warning that says nothing was stored because the program "could not be backed up first", and `store` returns without sending anything.

I keep the settings out of the controller. A small choice object in the Load menu reads the remembered switch and folder from `SettingsStore` (two new keys under `device/`) and hands the folder to the controller. This keeps `DeviceController` free of `QSettings`, so tests can drive it directly, and the menu stays the one place that owns the preference. The command line follows the same pattern: `backupFolder` in the run and port-session options, and a backup before `storeProgram`. There the backup's own load progress must not be counted as store records or reported as "read N of M" lines.

The test needs to show both outcomes through the real menu wiring, not just a setter call. It sets both settings, builds the choice on a fresh `QMenu` with the device and window, then clears the settings at once. Other tests running alongside share that settings file, so the choice probably has to read the settings when it is built. There are two data rows. One is a plain folder in a temporary directory. The other is a folder below a regular file, which cannot be created and so makes the backup fail without any special hooks.

For each row I answer whichever modal comes up, either the completion dialog or a message box, and I record the message box text. The success row expects no message, 36 record lines in the simulator log and exactly one `.app` file in the folder. The failure row expects a warning containing "could not be backed up first", zero record lines in the simulator log and no `.app` file. After disconnecting I wait for "ISPOK!" so the simulator log is complete before counting. That pins down that a failed backup really stops the store.